The test sink filter takes every sample it is handed and never notes when the stream ends. So tests cannot check how the DV device's output pin behaves when the downstream filter starts rejecting samples, or whether end-of-stream comes through. The sink should be able to start refusing samples after a chosen number, and should report whether end-of-stream has arrived.

Today SinkPin::Receive passes the sample to CBaseInputPin::Receive, returns early if that does not give S_OK, and otherwise hands the sample to m_sink->receive and returns S_OK. Every sample that gets that far is accepted. EndOfStream is not overridden, so the sink keeps no record of it. I want a limit: once count() reaches it, Receive returns E_FAIL and does not store the sample. The limit starts at SIZE_MAX, which means nothing is refused by default.

The limit and the end-of-stream flag live in std::atomic members. The test thread sets or reads them while the streaming thread is inside Receive and EndOfStream, and atomics avoid taking the sink's lock just for these two values. The check uses >= against count(), so refuseAfter(0) refuses everything and refuseAfter(n) accepts exactly n samples. The EndOfStream override sets the flag and then defers to the base class. Tests should check that exactly n samples are kept, that the pin reacts to E_FAIL, and that endOfStream() becomes true.